Minidumps written from a crashing process can list a module whose address range covers other modules. This happens when a file such as a font is mapped twice at far-apart addresses. Symbol tools drop modules whose ranges overlap, so libraries between the two mappings lose their symbols. Each module in a dump should cover only its own addresses, and no two modules should overlap.

Today ModulesFromMaps walks the maps text and, for each file-backed line, searches every module collected so far for one with the same path. If one exists, it widens that module's base and size to the lowest and highest addresses seen. A font mapped at 7f1000000000 and again at 7f3000000000 therefore becomes a single module spanning everything in between, libc included. Overlap is the direct result. I merge only into the last module pushed, and only when its path matches and the new start is at or above its base. Loaded files lay their segments out consecutively, so this still joins one library's segments. An anonymous rw-p line has an empty path and is skipped, so it does not break a run. That covers the bss gap in libc. Anything mapped again later becomes a separate entry. Tracking gaps or address proximity would be more complex and gains nothing here.

The header comment needs rewording to say modules never overlap. In the writer test, I feed maps with a font, a libc run interrupted by an anonymous mapping, and the font again. I expect three entries: libc sized 0x4000, the second font at its own base, and no overlap between neighbours. The crash test sorts the real dump's modules by base and checks the same non-overlap.